When a package holds two entries that Windows treats as one file, the second silently overwrites the first and the install still reports success. Examples are names that differ only in letter case, in / versus \, or in trailing dots or spaces. Such a package should be refused before anything is written, with an error naming the clashing entry. Repeated folder entries should still be accepted. The same notion of "same path" should also stop the installer from creating a folder it has already made.

Today the entry-name code decides whether a name stays inside the target (IsContainedEntryName). Nothing can tell that two different strings reach the same file on a Windows drive. I want one function that turns a relative path into that key. It unifies separators to backslash, drops the dots and spaces Windows strips from the end of each component, and removes trailing separators. It also folds letters to one case. The header comment lists ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic as the ranges covered.

I'd rather not depend on a locale-sensitive upper-casing call whose result may vary. A small explicit table gives predictable keys this module can test on its own. The table has traps. Latin-1 folds 0xE0–0xFE except 0xF7, and 0xFF maps to U+0178. Latin Extended-A pairs upper then lower, but the parity flips after the unpaired U+0138 and U+0149, so those two must stay unchanged. Greek final sigma has to land on Σ like σ does. Cyrillic 0x450–0x45F maps down by 0x50.

Callers need changes too. The unzip step should collect all items and reject a file whose key repeats, while allowing folder-on-folder repeats. The folder maker can remember keys it has created. A test should pin that "Readme.txt" and "README.TXT. " share a key, as do "a/b" and "A\b\". It should also check é/É, ÿ/Ÿ, ς/σ/Σ, U+0101/U+0100 and U+013A/U+0139, and that U+0138, U+0149 and ÷ are unchanged.